Several test files each define their own copy of the same message-box fake: an Asked record, a g_asked list, a g_answer value and a Scripted function that records each box and returns the scripted answer. Keep one shared copy so the tests behave alike and a fix only has to be made once.

This test file defines Asked (text, caption, type), the vector g_asked and the int g_answer, and a Scripted function that appends each box to g_asked and returns g_answer. SetUp points pfnShell_message_box at Scripted, clears g_asked and sets g_answer to IDYES. The SrecText fixture has a copy of these definitions that is the same apart from a blank line. Both should draw on one shared support header. I will put the record and the answer in namespace shell_test under the names qAsked and iAnswer, with the function as Scripted_box.

I want the test bodies to stay as they are. So I keep g_asked and g_answer as local names, but make them references to the shared objects rather than renaming every use in the tests. SetUp still clears the list and resets the answer to IDYES. That matters now, because the state is shared across files and one test must not see boxes left over from another. The tests should still pass and still check the same recorded captions, texts and types.